When the input gives a full covariance for a group of correlated observations, that correlation does not reach the adjustment. The model still weights each observation as if it were independent, so results and accuracy estimates ignore what the user supplied. The stored covariance blocks need to be carried onto the model's observation rows and scaled to the a priori unit variance. Directions need care: the model adjusts angles formed from consecutive directions, so their covariance must follow from the directions' covariance. Inactive records must be left out.

The adjustment builds its equations over model rows. Each VrsticaModela names the observation set, the record index and the component it comes from. Rows whose set is kTOSetov are not tied to any record. Separately, the observation collection keeps TO.kovBloki. Each KovBlokZapisov lists its records as (set, index) pairs, gives an offset odmik for each one into the block's matrix Q, and holds Q itself. Nothing yet links these blocks to the model rows. That link is what I need to build, so that the weighting can use a block-structured covariance in place of a diagonal one.

I plan a helper in an anonymous namespace in the CGMM source that returns at most one KovBlokModela per input block. To find rows, I index the model rows by (set, record, component) in a std::map, which is why map and tuple get included. For an ordinary record, every component that has a model row becomes a row of the new block, with a single coefficient of 1 at odmik plus the component. When the record type is per-dimension (poDim), the component count comes from SIG.ncol(); otherwise it is one. Directions are different. The model does not adjust directions but angles, and GetIndAng maps a direction to its angle. The angle is that direction minus the one before it, which PrejsnjaSmer gives. So an angle row is the combination +1 on its own direction and -1 on the previous direction. The block matrix is then tᵀQt over these combinations, divided by So². That keeps it a cofactor matrix in the same units as the rest of the weights. I could build one dense covariance over all rows, but that wastes memory and discards the sparsity. Keeping blocks is cheaper and matches how the data arrives.

Edge cases. If there are no blocks, the helper returns an empty result straight away. Records that are not active are skipped. A block that ends up with no rows is dropped. A direction with no angle, no previous direction, or no matching angle row adds nothing. Angle rows carry record index -1, because they belong to no single record. I still need to check whether a previous direction can lie outside the same block, since its offset is looked up only among the block's own directions. I sort the rows by model row index and fill only the lower triangle, mirroring it, so Q stays exactly symmetric.

Beyond this helper, the block types seem to live in a renamed header, FKovBloki.h. The includes in the solver, the observation collection and the other users switch to it, and the reader gains an include of FKovariance.h for parsing. The helper still has to be called where CGMM sets up the weights. That wiring probably sits elsewhere in the class and needs a look.

A test should cover several cases. A block of two correlated scalar records should give a 2×2 Q equal to the input entries divided by So². Two consecutive directions should give an angle variance of var₁ + var₂ − 2·cov. A per-dimension record should expand into one row per component. A deactivated record should disappear from its block. The output rows should come out in ascending order, with a symmetric Q.